Only the main window follows a language switch. The other top-level windows (the about box, the KT editor, the graph-check chart, the TC/TP calculator) keep showing Russian after the user picks English. The "save_lng" run also writes its language file before those windows exist, so their texts are missing from it. Every window the program opens should translate, and every one should be included in the generated file.

Right now main() builds TForm_Main first and the about, KT, chart and calculator windows after it. It registers all five in shell::ProgramWindows() and wires the KT list's editor by hand. The fuzz support struct repeats that same setup. TForm_Main only ever records, translates and switches its own texts: TranslateWindow(this, …) in DeferredStart and ApplyTranslation, and SwitchWindowTexts(this, …) in SwitchLanguage. The constructor also runs GenerateLanguageFile when saveLanguage is set, before the siblings are even constructed. So I'll have these loops go over ProgramWindows() instead of `this`. I'll also move language-file generation into DeferredStart, once the other windows exist. That means the end-at-start path in main() now has to call main.DeferredStart() before quitting, or save_lng would write nothing.

Patching main() and the fuzz struct separately would let them drift, so I'll pull the construction, registration and editor wiring into one shell::TProgramWindows owner. Its destructor should clear the registry, since main() will no longer do that. The language test should then collect texts from every registered window. WindowTexts needs to key titles by objectName so the windows don't collide. The test should show that after switching to English nothing is left in Russian anywhere, and that switching back restores the same set, with no window added or lost.